When a stand change brings in an option that matches one the stand already has, the incoming option is dropped whole, along with its half-hour times. Those learned times are lost, so the stand's occupancy ends up incomplete. An equal option should take on the extra half-hours. Half-hours that only the airport file's own options cover should not be saved again.

Today gf_applyStandChange reads each opt child with gf_readOption and checks it with std::any_of against gf_sameOption. If any existing option is equal, it skips the new one, even when that one carries half-hours the existing option lacks. Plain merging isn't enough. Options with fixed nonzero come from the airport file, and they aren't saved. Any half-hours I add to one of them would vanish on the next save. So the rule splits by kind. For an equal learned option (fixed == 0), I OR the half-hour sets and stop. For an equal fixed option, I remove its half-hours from the incoming set and carry on through the remaining options. If nothing is left, the option is dropped. Otherwise the rest goes in as a learned option of its own.

I'll put this in a small helper, addLearnedOption, that advances the caller's id counter. nextId then advances only when an option is really appended, and the appended option is given nextId at that point, the same id it was read with. Once the any_of call is gone, the <algorithm> include can probably go too, if nothing else in the file still needs it. The tests should cover these cases. Equal learned options merge their half-hours. An option fully covered by a fixed one adds nothing. A partial overlap keeps only the uncovered half-hours under a new id. An unmatched option is appended as before.